Several test files each carry their own private copy of the same helper that turns a report result into one text line per row. The copies differ only in the separator they join cells with. The duplication should go, with one shared helper that all these tests use, so row comparisons stay consistent and live in one place.

In the ledger test, `rowTexts` walks every row of a `ReportResult` and joins each row's cell texts with " | ". The salesman test has the same loop as `shownRows`, and the expiry test has it as `rowsOf`, but both join with '|'. The shared `shownRows` therefore needs a separator argument. The ledger's spaced " | " looks like the natural default, since the ledger calls it without a separator, and the other callers pass "|" explicitly. That way every expected string in the existing test data stays exactly as it is.

In this file I only drop the local helper, include the shared header and switch the `pageRows` comparison to `shownRows(*read)`. The header itself is a new test-support file. I still need to check that its default separator really is " | ". A mismatch would make every `pageRows` row fail to compare, which is exactly what the existing data-driven cases should catch. No new test is needed; the current expectations pin the format.